The harmonic fitting routines take their search depth from the UI control value stored in the app state (the first combo box) rather than from their caller. Callers such as tests, benchmarks and headless tools cannot ask for a particular number of trials without first setting a UI field. The depth should be an explicit input to the fit, and existing behaviour and results should stay the same.

At present FitHarmonics sets state.TrialCount from state.Controls.ComboBox1, and FitBothModels calls it twice, once for stage 1 and once for stage 2. The search depth is therefore a hidden dependency on a control field. I'll add an int depth parameter to both functions. FitBothModels passes the same depth to both stages, so the two models are still searched equally. I'm not moving the control read to somewhere else inside the fit, because the point is that the fit no longer reaches into the controls at all. The caller decides.

Every call site has to change: the engine-comparison test's FitBoth wrapper and its direct FitHarmonics calls, where a plain function reference must become a lambda; the fault tests; the harmonics tests; the window and refinement helpers; the allocation test; and the benchmark drivers. Passing state.Controls.ComboBox1 at each site keeps every recorded seed, redraw count and fault identical. That includes the tied-trials test, which checks a redraw count of 1 + 2·2·1100 + 1, and the zero-depth case, where TrialCount stays 0. Any production caller probably needs the same treatment, and I still need to look for those.